The table's exact text form, used by CSV and the clipboard, and the page JSON both read page texts in the same escaped spelling: a character Windows-1252 stores stands for its byte, \\ for a backslash and \xNN for any byte. The decoding is written out twice, once in the column code and once in the JSON reader, and the largest-stored-value-per-encoding table is duplicated as well. The two copies can drift apart, so a cell pasted from CSV and the same text loaded from JSON may read differently. Each rule should have one definition that both paths use, with the same results and messages.

Today the column code has its own `exactText`, which turns an exact-form string into bytes. A plain character goes through `byteOf`, and one that cannot be stored gets `unstorableMessage`. A doubled backslash becomes one backslash, and `\xNN` becomes its byte. Anything else after a backslash is refused with "a backslash starts \\ or \xNN". The JSON side has `unescapedText(text, path)`, which walks the string the same way but throws `keyError` with the same messages. The column code also has a private `widthMax`, which gives 0xff for Byte, ByteBits and Choice, 0xffff for Word and WordBits, and 0xffffffff otherwise. The JSON file has a narrower `bitWidthMax` covering only the bit-set encodings. Maintaining these by hand in two places is the real problem.

For the text decoder I'll keep one version next to `escapedText` in the table-text code and declare it in that header, so its inverse sits beside it. The two callers report failure differently: the column parser returns a `Parsed` holding a message, and the JSON reader throws with a key path. Because of that, the shared function must not throw and must not know about paths. I'll have it return `std::optional<QByteArray>` and write the reason into a `QString *problem`. The JSON case for `FieldEncoding::String` then wraps the failure in `keyError(path, problem)`. The column `parse` returns `Parsed(*bytes)` or `Parsed(problem)`. Taking a `QStringView` lets callers pass a string without copying, and `unstorableCharacter(text.sliced(i))` works directly on the view. A QString-returning version with an empty string as the error signal is not an option, because an empty text is a legitimate result.

For the width table I'll move the column code's version, since it is the complete one, into the field-encoding code as `widestValue`, next to `isNumber`, and declare it in that header. `integerValue`, the over-32-bit branch of `numberValue` and `maskValue` then call it instead of `widthMax`. `bitWidthMax` in the JSON file goes away. Any remaining callers there need no other change, because ByteBits and WordBits return the same values in both tables, so swapping in `widestValue` gives the same results for them. While touching these files I'll also let the formatter rewrap a few long lines; that changes layout only.

Several edge cases should behave exactly as both copies do now. A trailing lone backslash, or `\x` with fewer than two characters after it, fails the `i + 3 >= text.size()` test. A backslash followed by something other than `x` or another backslash is refused. Hex digits are read with `toInt(&ok, 16)`, so upper and lower case are both accepted. An unstorable character reports the character at the point where it appears, because the message is built from the rest of the text starting there. The empty string decodes to empty bytes, which is a success and not a failure.

The column code needs no new include dependency on the table-text header, which it already has through `escapedText`. `exactText` and `widthMax` are removed outright so nothing keeps the old copies alive.

Tests should pin down that the exact form and JSON agree. A text holding `\\`, `\xNN` and accented Windows-1252 letters should round-trip through `escapedText` and the shared decoder to the same bytes. Malformed escapes and a character outside Windows-1252 should be refused in both paths with the same message, and the JSON refusal should still name its key. The range checks for Byte, Word and Choice values should keep their current bounds in their out-of-range messages.